A code table can only drop an entry by its text. Callers that keep entries by 1-based position have to look up the text before they can remove it. The table should also accept a position, and a position that does not exist should do nothing.

CodeTable has Remove(std::string_view), which hands the text to its entry collection, and Item already accepts either a std::size_t position or a text. That leaves removal lopsided. The collection behind entries_ seems to support removal by position already, so I will add a Remove(std::size_t) overload that forwards to it. I will also add a comment saying that a missing position or text does nothing. I should check that the collection really does ignore an out-of-range position rather than asserting.

The test fills the tables and removes Operations entry 2. The count should go to 14 and looking up the saved text should return nullptr. Removing position 99 should leave the count at 14. Then I read entry 1's text, remove it by that text, and expect 13 entries and nullptr for that text. Callers need not pass std::size_t explicitly, since an integer argument does not resolve to the string_view overload or become ambiguous.